When a scene run lists files in a folder whose own name contains * or ?, every listed file is skipped with "its name holds * or ?, so it names no single file". That happens even though the user picked the folder on purpose and each listed name is plain. Only the listed line should be checked for wildcards in a scene run. The folder path the user chose should not count. The text run should keep its current behaviour. Without this, scenes in such folders cannot be processed at all.

Right now SceneFileSize refuses a path when NamesNoSingleFile matches anywhere in path.full, which is the folder prefix plus the listed line. UnreadSceneReason runs the same check on the whole fullPath when it explains a skip. So a folder named something like "scenes*?" makes every line fail before fstatat is even tried, and the reason reported blames the name. ScenePath already holds relative, which is the line with the redundant separators removed. For a scene run, that is the right string to check.

The text run should keep refusing both parts, so I can't just change the check for everyone. I'll add an opt-in: a wildcardsInLineOnly field on ScenePath and on ReadAheadSettings. It defaults to false, and ListedScenePath passes it through. ListedScenes::Impl passes m_settings.wildcardsInLineOnly in both readFile and readInTurn. RunListed copies options.readAhead and sets the field on the copy. The hidden-file check stays on full, unchanged. UnreadSceneReason gets a prefixSize, default 0, and checks only the part after it. I clamp with std::min so a short path can't go past the end in substr. PrepareScene needs the prefix size passed in, which it gets from options.folderPrefix.size(). One edge case is relative being "." when nothing is left after the prefix. It holds no wildcard, and fstatat then finds a folder, which is not a regular file.

The test should create a folder named "scenes*?" containing a.met and b?.met, plus a filelist.txt naming both. The run should write exactly one scene. The only skip should be b?.met, with the wildcard reason.